Each fuzz harness keeps its own copy of a silent message sink and the same few lines that parse fuzzer input into a Project. Any change to project loading has to be made in every harness. Give the harnesses one shared way to load a project from raw input and to discard messages.

Today each harness defines an anonymous-namespace IgnoreMessages that overrides report with an empty body. Each one also repeats the same steps: wrap the input bytes in an istringstream, create a throwaway ostringstream for results, default-construct a Project and call readProjectLines. In this circle-search harness that block comes right before validateCircleSearch. I'll move both pieces into a shared fuzz_support.h under dorvo::fuzz, as loadProject taking the text and IgnoreMessages. Then each harness holds a const Project and includes that header instead of model/project_file.h.

A generic parse helper inside the model library would also work. I prefer to keep it in the fuzz tree, because dropping results and messages only makes sense for fuzzing. The round-trip harness still calls readProjectLines directly on its written text, and the pages harness still declares a sink, so IgnoreMessages has to stay public in the header. loadProject must parse exactly as before, so the existing corpora should still reach the same paths.